The test for SaveMem2File's failure paths checks a locked target directory and a read-only file. It does not check saving into a directory that does not exist. That case should also return 0 and log its "Konnte das File … nicht speichern" line, so this failure path is pinned down too.

Right now the test calls SaveMem2File once for "locked/save.bin" and once for "keep.bin". It expects 0 from each and checks the captured log for exactly two lines in that order. Afterwards it checks that keep.bin still holds "keep" and that no keep.bin.new is left behind. A path whose directory is missing is a different failure: the temporary file cannot even be created. The test does not cover it. I want it to fail the same way and log the same message with its own path.

Rather than add a third near-identical EXPECT line, I'll loop over the three paths in order and put "nodir/save.bin" between the other two. The expected log then gets its line in that spot, since the log is compared whole. The test must not create "nodir". That probably holds, but the fixture's setup still needs a look. The read-only checks on keep.bin stay as they are.